The gamepad code doesn't follow the project's formatting style. It has one-line enums and case labels, access specifiers at column zero, and hand-aligned comments. These trip the formatter check and bury real changes in whitespace noise. The header, mapper, glue and tests should be brought into the house layout, with no change in behaviour.

In this header, the PadButton enumerators are crammed onto one line before Count. The public and private specifiers in GamepadMapper sit at column zero. The formatter the project uses wants one enumerator per line and access specifiers indented by two spaces inside the class. The fix is to rewrite the file the way the formatter would. I won't add exceptions or formatter-off markers, because those leave a second style in place.

The enumerator order must stay exactly as it is: A, B, X, Y, Back, Start, shoulders, the four d-pad directions, then Count. Count is probably used as the size of per-button tables, so any reordering would shift things silently. The same pass reflows the switch statements in the mapper and the SDL glue, and the test tables, so only layout changes. No new tests are needed. The existing gamepad tests should pass untouched, and that is the proof that behaviour hasn't moved.